The board can't be played from the keyboard, and a screen reader can't tell which card the player is on. It also can't tell whether a card can be taken or is covered. A player who can't see the stacking needs a keyboard cursor on the cards, announced as focus, with each card saying whether it is free.

The accessibility header today exposes `describe_card_layers`, which gives each card its layer, and `piece_changed`, which tells a tool when a card's kanji changes or a piece shows or hides. A card's description is only "N段目". Nothing says whether the card is free, and the board has no keyboard cursor for a tool to follow. So I'll extend the comment on `describe_card_layers` to cover freeness. The description then becomes "N段目、取れる" or "下になっている", read from `Form1::card_free`. I'll also declare two notifications. `card_focused` fires when the cursor moves. `cursor_card_described` fires after the board copies the model, because a give-back can change the card under a cursor that stayed put.

I prefer a focus event per card over rereading the whole board. Screen readers already follow focus, so `focusChild` and the focused state should follow `cursor()` while the board has focus. The described-changed case has to stay quiet when the cursor actually moved, since the focus event already reports that. It should also stay quiet when the text is unchanged. I still need to look at whether `describe_card_layers` is called before the first deal. Tests should pin these points. A move produces a focus event. A stay with a new description produces `DescriptionChanged`. A stay with an unchanged description produces nothing.